The hidraw platform header and source do not match the project's formatting style. Access specifiers sit flush left, some declarations and calls run past the line limit, and one-line helper bodies are packed onto a single line. Bring these files into line with the formatter so later changes yield clean, reviewable differences.

In the HidrawPlatform class, `public:` and `private:` are written at column zero, but the configured style probably wants them indented by two spaces. The `open` override declaration also runs too wide and needs to break after the `mode` parameter, with `security` aligned under the first parameter. In the source file, the small helpers `fdOf` and `unsupported` have their bodies on one line, which the formatter apparently expands into full blocks. The `rawText` call in `getString` wraps one argument per line with the ternaries split, and the formatter instead repacks it after the open parenthesis. Nothing here changes behaviour. No names, signatures, ioctl requests or buffer sizes are touched.

I am running the formatter rather than hand-editing so the result matches whatever the checked-in configuration enforces. That also means other files in this area may get reflowed at the same time. A test has no behaviour to pin down. Whatever the project uses for formatting checks should pass afterwards, and the existing hidraw tests should still build and pass unchanged.